When the battle command-line tool plays a long battle, every commentary line stays in memory until the battle ends, even though the tool has already printed each line as it came. Memory should not grow with the length of the commentary. Output and exit status must stay the same.

At present the onCommentary handler pushes every line into outcome_.commentary and also writes it to the output stream. The tool never reads the vector afterwards except to check it for emptiness: a Disconnected battle with no commentary counts as a failure. So a long battle holds every line for nothing. The save point, commentaryAtSave, is also taken from the vector's size, both in save() and when the leader announcement is seen. I'll add an option to keep lines or not, defaulting to keeping them so tests and other callers see no change, and a running count of lines that always increments. commentaryAtSave then comes from that count, and the tool's Disconnected check tests the count instead of the vector. That keeps the exit status exactly the same.

Simply not collecting lines would break that emptiness check and the save index. That is why a count is needed, and not just dropping the vector. The test should play the same short battle twice, once keeping lines and once not. It should check that the count matches the kept vector's size, that the streamed run's vector is empty, that the printed text is identical, and that describe() gives the same result for both runs. I should probably also check whether describe or anything else reads commentary or commentaryAtSave as an index into the vector.